When the pacer checks for expired jobs and none has reached its deadline, every queued job is destroyed anyway and the queue is left holding empty entries. Queued jobs should stay intact and in order until their deadlines actually pass.

In Pacer::Expire the loop moves every job out of queue_ into either kept or gone before it looks at whether anything expired. When gone is empty, the early return leaves queue_ full of moved-from, null unique_ptrs, and kept, which now owns the jobs, is destroyed on return. So an ordinary check with nothing due wipes the queue, and a later access to a null job probably crashes. I want to decide first, without touching ownership: std::none_of over queue_ with the same deadline test (now >= deadline_utc_ms), returning before anything moves. Only then do I partition into kept and gone. Reordering the existing return is not enough, because emptiness is only known after the moves.

I put the test in a single lambda, due, so the check and the partition cannot drift apart. That also lets me replace the odd emplace_back-then-assign ternary with a plain push_back. Expired jobs still reach hooks_.ended in queue order, and the others keep their relative order. The file probably needs a look for its <algorithm> include. Tests should queue jobs with future deadlines, run expiry, and check that they remain queued, unchanged and still sendable. A mixed queue should end only the due jobs, in order, with kExpired, and keep the rest in order.